The same class-member lookup is copied into several native modules. Each copy reads the class's own namespace and raises SystemError when the entry is missing. Keeping these copies in step is error-prone, so the lookup should live in one shared place. Each module should keep its current behaviour.

Three files each define a file-local `member(cls, name)`. Each one calls `PyDict_GetItemWithError` on the type's `tp_dict` with the interned name and raises SystemError "class member missing: %s" if nothing is found and no error is already set. The copy in this file differs from the others: when the entry is a classmethod object, it returns that object's `__func__`. The other two return the raw namespace entry. The schema file's comment says it deliberately keeps a class method as the classmethod object. So a single helper that unwraps everything would change behaviour there.

My plan is a shared inline `class_member` in the common header, placed next to the class-builder code, that returns the raw entry. The processor and schema files call it directly in place of their local copies. This file keeps its own `member`, now a thin wrapper that calls `class_member` and unwraps classmethods. A test should check two things. First, a missing member still raises SystemError with that message. Second, this module still stores the underlying function of a classmethod, while the schema module still stores the classmethod object itself.